At low filters the gapped search misses repeats that the ungapped search reports. A gapless copy that only just meets --min and the identity, with its mismatches spread evenly, may never reach gapped extension, so on the human mitochondrion at --min 20 and 85 % some ungapped pairs have no gapped counterpart. When an alignment path takes a gap into a better stretch, the gapless alignment that carries on along the original track past the gap is never reported either. Every gapless copy that passes the filters should also be a gapped pair.

Today the trigger, the ungapped score a seed needs before gapped extension, is the smaller of kMaxTrigger and the larger of `needed` and the seed length plus 3. Nothing ties it to what a gapless alignment meeting the filters can actually score. At --min 20 and 85 %, such an alignment carries a few mismatches, each costing mismatchPenalty, so its score can fall below that trigger and its seeds are dropped. Spreading the mismatches evenly also keeps its runs of equal letters short, so a fixed seed length can miss it entirely.

My plan is to compute, from the settings alone, the weakest gapless alignment the filters allow: its least score and the shortest "longest equal run" it can have. I scan lengths from minLength over a bounded range, kGaplessLengths, because both values settle as length grows. At each length, the least equal count is the identity share, rounded up with a small epsilon so that exact products do not round the wrong way. Mismatches are the rest, capped by maxMismatches when that is set. The trigger is then capped at the larger of evalueScore, this floor and 1, so the cap never defeats the e-value cutoff or drops to zero. The run figure should probably set the seed length on short genomes, which the settings comment will mention. I still need to check the seed-length code path for that.

The second gap is in how candidates come from a path. addParts takes the maximal scoring parts, with a gap run counting as one piece. If X is followed by a gap costing more than X scores and then a long stretch W, X alone becomes a part. Meanwhile X continuing ungapped into V, where V matches the start of W except for two letters, is a better alignment of its own copies, but it is never tried. I will add a pass, addSideParts, that carries each run of the path between gaps along its own track past the gap and collects the maximal parts of that gapless alignment. To avoid duplicating what the path already yielded, addParts gets a `known` column range and skips segments lying inside it. The default {0, 0} leaves existing callers unchanged. The header comment on candidates needs this new source described too.

For edge cases, the floor's clamp keeps the equal count between 0 and the length at identity 0 or 100. The run formula divides by mismatches plus 1, which is never zero. Reversed kinds need the second copy's coordinates mirrored in the tests. Matching has to allow for wraparound on the circular genome, so I compare overlaps shifted by -n, 0 and n.

The tests should pin three things. First, a planted gapless copy exactly at the filters' limit, with its mismatches as evenly spread as possible, is found for four min/identity combinations and every repeat kind. Second, on NC_012920 at --min 20 and 85 %, every ungapped pair is held by some gapped pair, and the ungapped total stays 9 so the comparison cannot pass vacuously. Third, with X W against X V W, both X V against X W[0..20) and W against W are reported. Found copies count as matching when they cover at least 90 % of the wanted copy, in either order of the pair.

This needs the cmath and fstream includes in the tests and limits in the search file. It may cost some speed at low filters, since more seeds will now reach extension. That is the point of the change, so the speed should be checked, but I do not expect it to change the defaults much, because the cap only bites when the floor is lower than the current trigger.